PLY face lines hold whole numbers: the corner count and corner indices. Today they are read as general decimals and then rounded to 32-bit integers. Reading them directly as integers should be faster on large meshes. Every token, including unusual forms, must still give exactly the value the full parse plus rounding gives today.

Right now Parse_Ply_Face reads four doubles with Read_Blank_Separated and rounds corners 1 to 3 with Round_To_Int32. The blank-separated reader uses Scan_Plain_Decimal as its fast path and falls back to Parse_Number for any token it can't finish cleanly. For face lines, that means building doubles only to round them away. I want a sibling entry point in this header that returns int32_t values directly. I'd rather not copy the loop, so I'll make the loop a template over the value type, the fast scan, and a converter: Scan_Plain_Integer with Round_To_Int32 for the integer reader, and Scan_Plain_Decimal with an identity converter for the existing one. Slots the text doesn't fill still read as zero. This header needs <cstdint>.

The hard part is agreement. Forms like "2.5", "1e3", "&H1F", "+8", "6d1", leading zeros, and values that overflow 32 bits must fall through, or round exactly as Parse_Number followed by Round_To_Int32 would. Tests should pin a table of such tokens against the full path. The line fuzzer should require both readers to report the same count and give matching rounded values. It should also check Scan_Plain_Integer directly against the full parse.